The three axis rotation builders, rotationX, rotationY and rotationZ, are nearly identical copies that differ only in which matrix entries get the cosine and sine. That makes their sign conventions easy to get wrong or to drift apart when one is edited. I want them to share a single description of a plane rotation, with every matrix they return left exactly as it is today.

Each builder starts from identity(), computes c and s, and writes four entries. X writes c at [1][1] and [2][2], s at [1][2] and -s at [2][1]. Z does the same on axes 0 and 1. Y looks like the odd one out, with -s at [0][2] and s at [2][0]. It is really the same pattern with the axis pair ordered (2, 0), following the cyclic order X→Y→Z. So one helper that takes an angle and two axis indices i and j can cover all three: c on both diagonals, s at [i][j], -s at [j][i]. X passes (1, 2), Y passes (2, 0) and Z passes (0, 1). Handing Y its pair in that order keeps its existing signs without special-casing it.

The helper goes in an anonymous namespace in this file, not into the class interface, because nobody outside needs it. Since it is not a member, it has to call Matrix::identity() explicitly, and it relies on m being publicly accessible, which the current code already suggests. The public builders keep their names and signatures, so the header probably needs no change. A test should check, for a non-trivial angle, every entry of each of the three matrices against the values produced now, especially Y's sign layout, and check that euler's output stays the same.